Today any player in a session can end or restart a round just by typing the right tag text into the chat. Bea, still in the game, obeys Ann's typed "<~~~>ENDGAME<~~~>" as if the host had sent it. Likewise, a state answer arriving over the private channel is passed on no matter who sent it. Only the host runs rounds, so these round-control texts and the state answer should count only when they come from the host's player. From anyone else they should be dropped: not obeyed and still not shown. The tests should pin this down.

Right now `MessageLayer::ReceiveMessage` hands any private text that opens with the tag marker straight to `hooks.OnStateReply`, with the sender's name, and never asks who the sender is. `DispatchTag` starts from `m_flags.IsHost` and then acts on the tag for whoever sent it. The test `typedTagIsHandledNotShown` locks this in. Ann, an ordinary player, types "<~~~>ENDGAME<~~~>", and the test expects Bea, who is in game, to record "OnEndGame". I think that expectation is wrong. The tag is a round control that only the host should issue, and a player who happens to type it should not end everyone's round.

The fix needs a way to tell whether a sender is the host. I will add a private `speaksForHost(senderId)` that enumerates the session's players and compares the sender with the first one. The host's player is created when the session opens, before anyone can join, so it should always be first. Another option would be to record the host's id somewhere when joining, but that means new state to keep in step. Asking the session each time uses what is already there. When there is no DirectPlay service, or enumeration fails, or returns no players, there is nothing to check against. In that case I take the sender at its word, so setups without a live session keep working as they do now.

The second piece is deciding which texts are host-only. I will make a static `isHostOnlyTag` that matches by prefix on ABORT, ENDGAME, SCORE, RESTART, START, TIME=, DICE= and STATE=. Prefix matching matters because the rows send "<~~~>ENDGAME<~~~>" and "<~~~>RESTART<~~~>", which still have to count as ENDGAME and RESTART. In `DispatchTag` the early return applies only when this client is not the host, the text is host-only, and the sender is not the host. Tags outside that list go through as before. The host's own handling is untouched, and the test still checks that Hank never records any calls. The state-answer path in `ReceiveMessage` gets the same sender check on `OnStateReply`. In every case the text is still not shown in the chat.

The existing test needs a `fromHost` column, and it has to pick the sender and its display name from that column instead of always using Ann. The receiver loop then has to cover Hank, Ann and Bea while skipping the sender, since the host can now be the one typing. The rows become: ENDGAME from the host with Bea in game, which gives OnEndGame; ENDGAME and RESTART from Ann, which give nothing; ENDGAME from the host with Bea spectating, which gives nothing; and an unknown tag, which gives nothing.

In each row the receivers should see only "Name> after", meaning the tag line was swallowed, and hear the same sound as before. The sender should still see its own typed tag. I don't expect the tag itself to change what the sender sees.

A new test, `forgedStateAnswerIsIgnored`, covers the private path. Ann sets her private partner to Bea and sends a STATE answer followed by "hi" on message 68. Once Bea's private box shows "Ann> hi", Bea's calls should still be empty. Then Hank sets his private partner to Bea and sends a STATE answer, and Bea should record exactly "OnStateReply:Hank:<~~~>STATE=Hank0". Sending "hi" after Ann's tag and waiting for it shows her message was delivered and dropped, rather than still on its way.